Cancelling a long list report, such as the rates list of the control codes, does not stop it promptly. The progress bar follows the record walk, but the pages seem to be laid out only after the walk ends. Pressing Cancel near the end of a big table can still leave the user waiting, and it is not clear that the previewed pages match what the batch print makes. Wanted: a report run from the desktop stops within about a second of Cancel, opens no preview when cancelled, and, when it runs to the end, shows and prints exactly the pages of the direct print.

The list prints, the code lists, the employer list and the rates list, are currently plain functions. Each one builds a BandLayout, calls scanTable to walk the table by its key, adds one band per record, and returns layout.finish(). The desktop runs a report as a job over an opened table and shows a progress window. My guess is that the walk and the layout are two separate stages there, so the work after the walk does not report progress and cannot be cancelled. That fits the complaint that Cancel feels late on a large table.

The fix I have in mind is to describe each print as a record report: a table prefix, a key name, the list frame, and a per-record step that adds its band to a BandLayout. The direct print functions such as printObracunskiKoeficijenti then run that description in one go, and recordReportJob drives the same description one record at a time from the desktop. Keeping one description for both paths means the preview cannot drift from the batch print. The other option is to keep the Pages-returning functions and add progress hooks to the final layout. That would still keep every record in memory until the end and would leave two code paths to keep in step. The code-list helper already suggests the shape, because the per-record lambda inside scanTable is the piece that needs to stand on its own.

Two tests in the process-report suite need to pin this down. The first stores 150 rows in STO1, builds the pages with printObracunskiKoeficijenti, then runs the same report through runReport with recordReportJob and obracunskiKoeficijentiReport. It checks that the preview's page count equals the batch page count, that there is more than one page, so that page breaks are actually exercised, and that the texts printed from the preview equal the batch texts in order. The second stores 100000 rows, waits up to 20 seconds for the bar to reach 2, checks that it is still under 100, clicks Cancel, and requires the job to end within 1000 ms with ReportEnd::Cancelled and no preview left open.

To fill the table quickly I need a helper, storeRates. It writes all the rows inside one begin/commit. Each row sets VRSTOBRACUNA, VRSTAOBVEZNIKA and OSNOVOBRA to two-digit parts taken from the row index, so the keys stay distinct across 100000 rows, and sets CLANDN to "D". A small allTexts helper flattens the pages into their text strings so the two runs can be compared.

Edge cases to keep in mind: the first band must still get the frame and captions, and page breaks must fall in the same places whether the bands arrive in one batch or one at a time. After Cancel the partly built layout should be thrown away, not shown. A 36-character name must clip before the municipality column, and a blank STAZ must leave an empty column without shifting the codes after it. That column-gap point belongs to the register-prints tests.

Other call sites of the old Pages-returning functions, including the CLI print paths, need a look so that they go through the shared direct runner. The transcript progress in the check window should also be checked so that it finishes at 100. I would also confirm that the CLI prints "There are no records available to process." only once when a file has no type-5 records.